Recordings from the private sound server need polling while they are still in progress. The microphone test should wait until the speakers have actually played enough of the song, not sleep a fixed 2.5 s. On a busy machine the song starts late and the take comes out short. Asking a recording for its samples must not fail before parec has created its file.

Right now Recording::Samples reads path_ with ReadFile and turns every 4 bytes into two int16_t values. Seconds calls ReadFile separately and divides the byte count by 4 and by 44100. Both assume the file is already there. But parec only creates it once it has connected. If a test polls a recording right after Record, it can hit a missing file, and ReadFile probably fails or complains. So Samples first checks with access(path_, F_OK). If the file is not there yet it returns an empty vector, because nothing has been heard.

I want Seconds to go through Samples too, giving samples divided by 2 and by 44100. That way it gets the same missing-file handling and whole-frame rounding instead of a second read path. On the test side, the fixed ListenFor(2500) becomes a wait until SoundFrames of the speaker monitor reaches seconds times 44100, with a 60 s limit. To do that, SoundFrames moves into the shared helpers. The test should pin down that the two takes are not empty, even when the song starts late.